The software rasterizer only produces colour and depth, so once a picture is drawn there is no way to tell which mesh or face covered each pixel. The planned stylised renders (outlines, banded shading and similar looks) need that information to pick a finished image apart. I want an optional per-pixel word that opaque solid triangles fill in where they win the depth test. It should hold a tag for the whole draw call, combined with an optional tag for each triangle. The result must be the same for every shading mode and every thread count.

Today a target is a colour buffer, a depth buffer and the depth-dirty bookkeeping. A batch carries shading, texture and alpha. Opaque triangles write colour and depth where they pass the depth test. Translucent ones (alpha below 255) blend into the colour and leave depth alone, so surfaces behind them still show. Nothing records which batch or which triangle produced a pixel, and the styled render path cannot recover that from colour alone.

I'll let the target optionally point at a word buffer with its own stride, and give each batch a tag plus an optional span of per-triangle tags. In the same place where an opaque solid triangle writes colour and depth after passing the test, it also writes the batch tag ORed with that triangle's entry, when the span has one. I'm doing this inside the existing fill rather than as a second id-only pass. That way the tag follows exactly the same depth decision, edge rules and thread split as the colour, and no separate rasterization can drift out of step with it. Translucent triangles must not write a tag, because the surface underneath is still the one the depth buffer describes. Lines and points leave the buffer alone, since a tag is meant to describe a face. With no tag buffer on the target, nothing changes.

The edge cases are the per-triangle index and the thread count. The index has to be the triangle's position in the index list for that draw call, even when triangles are split across threads. A null tag pointer must skip the write entirely. An empty span means the batch tag alone. The flat, Gouraud and textured fill paths each need the write.

The test draws a near square first with tag 0x100. It then draws a larger, farther square with tag 0x200 and per-triangle tags 0x5 and 0x6, and finally a nearest translucent sheet tagged 0x300. It checks three things: the centre keeps 0x100, the back square's two triangles show 0x205 and 0x206 in opposite corners, and no pixel carries both bits of 0x300. It runs each case with flat, Gouraud and textured shading, on one thread and on three.